When a table is filled, the rule that decides whether a CLOB or BLOB value is bound inline or written afterwards through a locator is written out three times: once for CLOB and once for BLOB when a value is staged, and again in the check that asks whether a record needs locators at all. The copies agree today, but any change to the size rule or to how a value is converted has to be repeated in each. If they drift apart, staging and the locator check disagree about the same record. One rule should serve all three places, with unchanged behaviour.

Today `stage_value` has separate CLOB and BLOB cases. The CLOB case converts the field with `as_kind(i, value, VT_BSTR, false)`, stages `lob_empty` for an empty string, and records the variant in `lob_values_` with `lob_empty` when `utf16_bytes` of the text exceeds `inline_lob_bytes()`. Otherwise it calls `set_text`. The BLOB case does the same with `as_kind(..., VT_ARRAY_UI1, true)`, the byte count and `set_bytes`. `needs_locators` repeats the conversion choice and the size test for every non-NULL large column. The threshold, the measure and the conversion all live in three places, and `needs_locators` must agree exactly with what staging later does.

I will pull out two helpers on `ora_table`. `large_value` picks the conversion from `kinds_[i]`. `beyond_inline` is static and takes the converted variant and the kind. It measures UTF-16 bytes for a CLOB and raw bytes for a BLOB, and compares them with `inline_lob_bytes()` using strict greater-than, as now. The two cases in `stage_value` then merge into one case with a `text` flag. The flag only chooses the emptiness test and whether the inline value goes to `set_text` or `set_bytes`. `needs_locators` collapses to a single condition: not NULL, a large kind, and beyond inline. I considered a single helper that returns the measured size, but a yes/no answer keeps the threshold itself in one spot. The header gets both declarations with short comments.

On edge cases, the order of checks stays empty first, then oversized, then inline, so an empty value never lands in `lob_values_`. The merged case relies on a `kind` local in `stage_value`, which the switch probably already has; I need to confirm that. NULL fields are still skipped before `large_value` is called in `needs_locators`. In `stage_value`, NULL is probably handled before the switch, and that needs a look. The `binary` argument to `as_kind` keeps its old value for each kind. In the batch class, the matching cleanup routes NULL, empty-LOB and expression staging through one `set_without_data` helper.

Tests should cover both kinds. A value of exactly `inline_lob_bytes()` bytes stays inline, and one byte more goes through locators. CLOB length is counted in UTF-16 bytes, not characters, and both paths agree on that. Empty values stage `lob_empty` without a locator. NULLs never trigger `needs_locators`.